This benchmark program, along with several sources and tests elsewhere in the project, no longer matches the project's current formatting rules. Some lines run past the narrower column width now expected. A few long calls, such as the `CTessorApp` construction, the `asprintf` row builder and the first `print` summary, are wrapped in ways the formatter would not produce. The files should be brought into line so a formatting check passes cleanly and later edits show only real changes. Program behaviour and printed output must stay exactly as they are.

Right now the program builds its five-channel test file with `QString::asprintf`, starts `CTessorApp` with a `StartupPaths` built from the application directory, an ini file and a runtime folder, and prints timing figures through `print`. All of that is correct. The trouble is layout only. `SilentPrompt::showMessage` is a one-line body that now runs past the column limit. The `asprintf` arguments are split at a point that no longer fits. `StartupPaths{...}` holds two long arguments on one line. The first `print` call packs a long `qPrintable(QStringLiteral(...).arg(runs))` onto its opening line. The cause is probably a tighter column limit in the shared formatter settings, and those settings still need a look to confirm it.

I prefer to rerun the formatter over the whole tree rather than hand-wrap the lines I happen to notice. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. That is why the other sources and tests are reflowed together in the same sweep. That includes ternary chains being realigned and `QTest::newRow` data rows being split. The `showMessage` body expands into a braced block because it no longer fits on one line. The first `print` breaks right after its opening parenthesis because even its first argument cannot share a line with `print(`.

No tokens change, only whitespace and line breaks. String literals such as the "open 5 x 1024 steps…" message are kept intact, never split, so the printed text stays byte-for-byte the same. The thing to verify is that everything still compiles and that the tests, including the reflowed data-driven ones, pass unchanged. A formatting check run over the tree afterwards should report nothing left to fix.